Sheet orientation is passed around as bare numbers: 2 means landscape and 1 means portrait. These appear in the paper-choice code, the print surfaces, the sheet plans and the tests. A reader has to remember what each number means, and a typo compiles without complaint. The orientation values should have readable names that are used everywhere orientation is set, compared or checked.

In this file, ToQt maps an orientation to landscape when it equals 2 and to portrait otherwise. ChooseJobPaper keeps the remembered orientation from the kept paper choice only when the job's orientation is not 2. Nothing says that 2 means landscape. The same literal is repeated in the printer-setup dialog, PrintSurface::setOrientation, RecordingSurface, the preview sizing, the address-book and year plans, and the tests. I am adding a named SheetOrientation enum with kPortrait = 1 and kLandscape = 2, typed int16_t, in the shared header next to the scale-mode constants. It goes there so every caller can use it without each file defining its own.

I am keeping the underlying values and the int16_t parameters instead of switching to a strong enum class. Plans use 0 to mean "leave the sheet as the job found it", and setOrientation quietly ignores values other than 1 and 2. A strict type would break both of those. Behaviour stays identical, so the existing tests should pass once their expected values use the names. Some files, such as the preview sizing, need the header included.